Every setter on a record class writes a field by passing MutableData() into the free WriteWord or WriteCardinal helpers along with an offset. This pattern is repeated across palette, COLINFO, row, window, pane, name and other records, and it is noisy. Record setters should write a word or cardinal field at an offset through one short call on the record itself. Each setter must keep writing exactly the same bytes, but become easier to read.

Right now each setter, for example TPaletteRecord::SetColor or TColInfoRecord::SetColumns, calls WriteWord(MutableData(), offset, value) or WriteCardinal(MutableData(), offset, value). The getters already read through ReadWord(DataView(), offset) or ReadCardinal(DataView(), offset), so reading is uniform. Writing, though, makes every caller fetch the mutable buffer itself. I want two helpers on the record base, PutWord(offset, value) and PutCardinal(offset, value). They hide the MutableData() step, so a setter only states the offset and the value. I'm leaving the free Write* functions in place, because other code may still use them on raw buffers. That needs a look before anything is removed.

The new helpers must do exactly what the old calls did: same offsets, same little-endian width, same detach of shared data through MutableData(). Callers keep their own casts, such as static_cast<quint16> and the masking in TRowRecord::SetXF and TNameRecord::SetRangeField, so those values stay the same. The constructor write in TRowRecord, which zeroes offset 8, still runs once the base has set the data size, so it can use PutWord too. The change is mechanical and touches several record source files at the same time. Every WriteWord or WriteCardinal call that uses MutableData() in a record setter should be converted. A test should set fields such as the COLINFO width, the palette colour and the pane split, and check that the serialized bytes match the bytes written before the change.